The X connection source file does not follow the project's formatting style. Its switch of error texts puts each return on the same line as its case label, and the fmt include sits in a separate block after the standard headers instead of where the include grouping expects it. I want the file brought in line with the house style, with no change in behaviour, so the formatting check stays quiet and later edits produce clean, focused diffs.

Right now connection_error_text maps each XCB connection error code to a fixed message with one-line `case X: return "...";` entries. The default case builds "connection error {}" with fmt::format. The fmt include comes after cstdlib and utility, in its own group. The code is correct, but the layout probably differs from what the formatter produces. The hotkey service file is being reworked in the same pass to use the shared connection and reply helpers, and I'm normalising its includes too, so it makes sense to settle this file's layout now rather than leave a mismatch beside it.

I'll let the formatter decide rather than hand-tune. I'll move fmt/format.h up to sit right after the file's own header as a separate block before the standard headers. I'll also split every case so the return goes on its own indented line. I could instead loosen the style config to allow short case labels on one line, but that would change the rule for the whole codebase just to protect one function, so I'd rather reformat. This is whitespace and ordering only. Every message string, every case label and the default fallthrough stay exactly as they are. Include order can matter if a header isn't self-contained, but fmt/format.h pulls in what it needs, so moving it is harmless. No new test is needed. Any existing test of connection_error_text output should pass unchanged, and the formatting check is what should confirm the file now matches the style.